Building a composition from an asset currently rebases every track so the timeline starts at the first picture, and it drops any sound that comes before that picture. An export of such a recording therefore loses audio and no longer keeps the source's timing. Each track should keep all of its media, placed at the same time it has in the source.

Today `Composition::ofAsset` scans the video tracks for the earliest numeric start and uses that as `origin`. If there is none, or it is negative, `origin` falls back to zero. When `origin` is positive, every track's range is clipped to begin no earlier than it, and the range is inserted at `range.start - origin`. That suits a player that should not open on seconds of black. For an export session it is wrong: audio recorded before the first frame is thrown away, and every timestamp moves. The function's comment even says it serves both the export session and the player, and their needs conflict. So I am narrowing it back to the export view. Each source track goes in whole, through `insertTimeRange(source->timeRange(), source, source->timeRange().start)`. A track that cannot be inserted still stays empty while the others play.

Narrowing it means the header comment must drop the player claim. The player test `ALateStartingRecordingPlaysFromItsFirstPicture` describes behaviour that this function will no longer provide, so it goes too. If the player still needs a late start trimmed, that probably has to live on its side, and I still need to check how the player builds its timeline. One edge case: the old clamp kept `origin` from ever being negative. A source whose range starts before zero would now be inserted at a negative time, and I should check how `insertTimeRange` treats that. A test should pin down that audio starting before the first picture survives in the composition, and that each track sits at its source start time.